The headless driver takes a whole snapshot of the active window and compares every line whenever anything has changed. During long operations, a status line or progress bar updates again and again, and each update costs a full re-walk. When one control's text or state alone has changed, the report should cost only that control, and the transcript should stay exactly the same.

Today every WindowCreated, WindowChanged, WindowDestroyed and DrawImage sets modelChanged, and Report then calls KesTakeSnapshot and diffs all lines against shownLines. For a progress bar ticking through a copy, that means walking every control each time, even though only one line can differ. I'll track, next to modelChanged, the single control whose text or state alone changed since the last report. Any creation, destruction, picture, other kind of change, or a second distinct control clears it. When it is set, the window is still shownWindow, and that control's key appeared in the last snapshot, I'll rebuild just its line and write it if it differs.

To do this, the snapshot code has to expose the line-building and key-building it keeps privately, as KesControlKey and KesControlLine. Keys must match exactly. shownLines also keeps lines that are no longer shown, so membership has to be checked against a separate set of the last snapshot's keys. An empty line means a whole snapshot is needed instead. A test should check that a status update followed by a structural change still produces the same transcript as before.